The Game Key Sets dialog reads games.conf when it opens and writes its whole copy back at OK. If the file changes in the meantime, for example through a hand edit or another tool, pressing OK silently overwrites that change. The dialog should notice that the file changed underneath it. It should let the user keep both their own edits and the other change. When the user changed nothing, it should leave the file alone.

Today accept() goes straight from the switch checkbox to m_config.Save(), so whatever is on disk is replaced by the dialog's copy. I plan to keep two things from the time of the read: the file's stamp, taken before Load so that a write landing during the read still counts as a change, and the parsed config as read. At OK, if the text is unchanged from what was read, I just close the dialog. If the stamp differs, I ask the user. Answering yes re-reads the file and applies the dialog's edits onto it. Answering no overwrites the file, and cancel stays in the dialog. The heart of this is a static GamesConfig::MergeEdits(base, edited, current).

A line diff looks like the natural choice, but the dialog only knows rules, not lines. So I compare rules as values, counting duplicates. The rules that base had and edited lacks are removed from current once each. The rules that edited added go to the end. The switch follows edited only if the dialog flipped it. An edit in the dialog becomes remove-old-plus-add-new, and reordering by the other party is preserved. The test should pin down these cases: additions on both sides, a removal while the other side moved rules, an edited rule, a removal done by both sides, a duplicate removed once, the switch turned off here, and the switch turned on there but untouched here.